The comment above the LineComTest test AReplyIsTakenAsSoonAsItsBytesArrive describes timer-driven waits loosely. It implies a timer-tick take in every mode and says the figures grow with neither load nor delay in muddled wording. It should say exactly what the test checks, so readers don't misjudge what a failure means.

The test runs twice, once in QuickMode and once with events running. The comment ahead of it says a wait left to a ticking timer "takes it at a timer event" without qualification. That cannot be right in QuickMode, since only with events running can a timer event deliver the reply. The list of examples also reads oddly: "a polling wait" next to "a background pass every 10 ms". It is clearer to describe a wait that looks every few milliseconds. The sentence about a busy machine ("it delays wakes, it adds none") needs tightening so it plainly says load delays wakes but adds none. That is the reason the test counts wakes and does not time them.

I am rewording only the comment. The 40 ms device answer, the 10 ms background pass and the pointer to bench/wait_bench for latency all stay. No test logic changes, so nothing new needs pinning down. The comment just has to match the two SCOPED_TRACE cases.